The factored form of a polynomial should give every zero the same multiplicity that the rest of the analysis gives it. Today it counts multiplicity with its own division loop, so its exponents can disagree with the counts used elsewhere, and the factors may not multiply back to P.

Right now Faktorform copies P into Q, finds the zeros, and for each zero z runs its own loop. If P's value at z is not zero within tolerance, the zero counts as simple: the loop divides Q by (x − z) once through a scratch polynomial H. Otherwise it keeps dividing while Q.FWert(z) is zero and the degree is above zero. The critical-point search is about to count a zero's order with a shared Analyse::Abspalten and divide off known orders with DurchLinearfaktor. If Faktorform keeps its private loop, the two can count the same zero differently.

So I use Abspalten on Q for zeros where P's value is zero within tolerance, and take its return value as V. For the other points, which are kept because P changes sign across them, I divide once with DurchLinearfaktor(Q, z, 1) and set V to 1 only when Q's degree is still above zero, as the old guard did. A point that divides nothing off still writes no factor. H is no longer needed. Tests should check that a double and a triple zero get the right exponents, that a sign-change zero gets one factor, and that the factors multiply back to P.